Chunked writes that never receive their final chunk have no test. Nothing confirms that their partial chunks stay off the device, or that destroying the server releases what those pending writes hold. A missing final chunk is a realistic client failure. Without coverage, a regression could send half a write to hardware or leak memory when the server shuts down.

The server collects a write's chunks in a pool and sends them to the device only when the write completes. The existing tests cover completed writes, out-of-sequence chunks that spoil a write, and unrelated requests passing a pool. None covers writes left open at shutdown. I want a test that opens two such writes, at 2 and 4, each with three chunks marked as continuing (sequence numbers 0 to 2) and no last chunk. It then checks that the device sees nothing from them and that aServer_Destroy returns aErrNone and nulls the handle. The fixture's leak check should then show whether the pools were freed.

Timing is the hard part. The chunks arrive asynchronously, so I can't assert "nothing reached the device" right after sending. The broker probably takes one client's packets in order, so I send a GET for a different value afterwards and wait for its reply. Once that reply arrives, every earlier chunk has been handled. The device's packet list should then hold exactly that one GET. If destroy fails to free the pools, the leak check should catch it, and I should confirm it runs after the test.